The block and segment measures that score route candidates are hard to read and easy to get wrong. Block bounds and profiles are chosen by bare true/false arguments, so a call like BlockBound(*b, alongX, false, true) only makes sense after looking up what each flag means, and flipping direction is written as !alongX. The same "first position above a value" bisection over a segment profile is also written out again locally instead of living with the segment table. I want these calls to say plainly which axis, end and box they mean. Every measure must give exactly the same units as today.

Right now BlkCrossingUnits and BlkProximityUnits take a bool alongX. The crossing walk turns it into an int for IndNextHighestBlkId, then calls pfd::Profile(g, alongX, false) and pfd::BlockBound(*b, alongX, false, true). The proximity measure probes across the candidate by calling the crossing walk with !alongX. The four CPfdGroup wrappers pass literal true or false for horizontal or vertical segments. Nothing at these call sites says that false means the high end or that true means the inner box. A swapped argument would still compile and would just give slightly wrong costs.

The shared profile-access header is moving to axis, end and box enums, along with a helper that gives the perpendicular axis. So this file has to follow. BlkCrossingUnits and BlkProximityUnits will take the axis. The crossing walk will ask for the high-end profile and the inner high bound by name, and the proximity probe will use the perpendicular axis instead of negating a bool. IndNextHighestBlkId still takes an int flag, so I keep a local alongX bool and pass alongX ? 1 : 0. The PointInBlkDomainInner argument order also depends on it. The mapping has to stay exact: vertical segments run along Y, horizontal ones along X. That covers all four wrappers, crossing and proximity alike.

The second piece is the segment half of the file. It has its own CoordAt and FirstPosAbove templates, which bisect the table's sorted profile on segs[prof[pos]].fixedCoord. I will drop them and call Coord and FirstPositionAbove on the table itself. Then the search lives beside the data it reads, and the other measures don't each grow a copy. I am not changing the block-profile searches in the same way. The comment on those searches says they keep their own bisections, because a block profile can be out of order and the order of the probes decides the answer. The segment profile is treated as sorted here, so moving its search onto the table is fine. I still need to check that the table methods match the old behaviour exactly: the first position whose coordinate is strictly greater than v, numProf when there is none, and v taken as a long long.

That last point matters for the edge cases. StrProximityUnits builds lo from fixed and dist as a long long, and StrCoincidenceUnits searches from fixed - 1LL. Both can fall outside int's range near the limits, so the table method must not narrow its argument. NumSegsFixedWithin accepts its bounds in either order and counts over (lo, hi], which depends on the strict comparison. StrCoincidenceUnits walks only while Coord(p) == fixed, so the search has to land on the first segment at that coordinate.

The include also changes from "model/internal/PfdMath.h" to "internal/PfdMath.h", matching the path the routing source now uses. I am adding using-declarations for Axis, Box and End so the calls stay short. Any other caller of the old bool-taking BlockBound or Profile elsewhere in the project needs the same conversion, or it will stop compiling. That is actually welcome, because it catches every call site.

Tests should pin the current numbers rather than the new code. For a fixed set of blocks, check vertical and horizontal crossing and proximity units, including a probe whose ends fall exactly on a block bound. For segments, check proximity where the nearest segment sits exactly at fixed ± dist. Also check coincidence with several segments at the same coordinate, a count whose ends are given in reverse order, and coordinates near INT_MIN and INT_MAX so the long long search is exercised.